The server keeps a small cache of answered pages, keyed by the requested address and the day, but nothing tests that cache on its own. It is covered only indirectly through the HTTP tests, so a wrong eviction order, a key that ignores the day, or two different addresses sharing one key would go unnoticed. I want a direct unit test. It should show that the cache keeps only the most recently used pages up to its size, that a lookup counts as a use, that a page for one day is not served for another, and that an unusual address never matches another entry.

Today the server tests only exercise the answer cache from the outside, through requests and responses. If the cache evicted the wrong page or matched an entry for the wrong day, most HTTP tests would still pass, because a miss just recomputes the page. So I want a test in the same test file that builds the cache directly with a capacity of two and checks it through its Keep and Find calls. That means including its header next to the server header.

The scenario is small but covers each rule. I keep /a and /b for one day, then look up /a so it becomes the more recent entry, then keep /c. A correct least-recently-used cache must now drop /b, not /a. If Find did not count as a use, /a would be the one dropped, and that is the mistake I most want to catch. After that I check a table of cases: /a and /c return their bodies, /b is gone, /a on the next day is absent, and the size is still two.

The subtle case is the key itself. The cache probably builds its key by joining the address and the day with a newline. An address that begins with that separator must not match another entry, so "\n/a" for the same day has to miss even though /a is kept. I am not sure yet that the current key construction guarantees this. If it does not, I need to fix the key, not weaken the case. Each failure message in the loop names the target, so a failing row is easy to identify.

I write the expected bodies as C strings, with a null pointer meaning "not kept". That keeps the table compact, and the loop compares either against null or the body. While working in this file I also rewrap the over-long "POST of 100 MB" row so it fits the line width the formatter enforces. The same formatting pass touches other files, along with a couple of lint annotations, and none of that should change behaviour.